Several sweep tests in the uninstaller test fixture open with the same three lines of setup: a report function that goes nowhere, the fake root-name list, and the install folder. The repetition hides what each test is actually about, and any future change to how a sweep is prepared has to be copied into every one of them. I would like that preparation to live in one place on the fixture, so each sweep test reads as "ready the uninstaller, then sweep". The tests should behave exactly as they do now.

Today each of the sweep tests (the empty-list case, the junction case, and the removal-order case) builds a CUninstaller and then calls SetReportFunction(&NoReport), SetRootDirList(&list) and SetInstallDir(installDir.c_str()) in that order before calling SweepInstallDir. The sequence is identical every time, and only the list contents and the folder differ. The fixture already has a static helper, AttachIdle, for a different piece of shared setup, so a sibling helper fits the file's existing style.

I plan to add a static protected helper on UninstallerTest that takes the uninstaller, the FakeRootList and the install folder as a std::wstring, and makes the same three calls in the same order. Taking the list by non-const reference matches SetRootDirList receiving a pointer to it. Taking the folder as a const std::wstring& and calling c_str() inside is fine because the caller's string outlives the call. Whether SetInstallDir copies the text or keeps the pointer still needs a quick look, but in every test the string stays alive past the sweep anyway. I keep it static, like AttachIdle, because it needs no fixture state. I considered folding construction into the helper and returning the uninstaller, but the tests declare the uninstaller themselves, and keeping that declaration visible is clearer.

The order of the calls is kept exactly, so nothing the uninstaller sees changes. The LogCapture in the empty-list and removal-order tests is still created after the setup and before the sweep, as it is now, so the log those tests check covers the same span.

No new test is needed because this is a refactor. The existing assertions pin it down: FilesTotal is zero for the empty list, the junction target survives while the junction is gone, and the removal order stays as expected. If all three still pass unchanged, the helper is equivalent. Any other test in the file that repeats the trio could probably use the helper too, which is worth checking.